The table-driven text-comparison tests list one case per line, so a few dozen short literals stretch over many screens. Each table already has comments that sort its cases into groups, such as trailing blanks, emptiness, collation order, case folding, "$" and wildcard patterns. With one case per line those groups are hard to see together. I want the cases packed several to a line, wrapped at the project's usual line width, with each group still under its own comment. Every case, value, option and the order must stay the same. This is a readability pass, not a behaviour change.

Two tables drive the text-comparison tests. ComparisonsOfLiterals holds an expression text, an expected truth value and optional TestCompileOptions such as noCase. WildcardPatterns holds a text, a pattern, an expected result and options such as exact or style. Each initializer sits on its own line, and short comments split them into themed runs. The loops after the tables run each case through Holds or a TestExpContext, and they stay exactly as they are. The only problem is the vertical sprawl. Most entries are under forty characters but still take a whole line, so a reader cannot see a group like "No prefix matching" or the collation cases as one unit.

I will keep the tables as tables and pack the entries line by line within each comment block. A group starts on a fresh line after its comment, and its entries flow until the line is full. I considered splitting each themed group into its own TEST so that the comments become test names. That would multiply boilerplate, because every test would repeat the struct and the loop, and it would change the test names people filter on. Collapsing whole groups into single long lines is the other extreme, and it would blow past the line width. Packing by line keeps the struct, the names and the failure messages identical. A failing case still prints its text, and a "(no case)" marker when it is case-insensitive, so finding the failing entry does not depend on the layout.

The cases need care because several depend on details that are easy to damage when moving text around. The hex escapes for the 1251 Cyrillic bytes, such as \xC0, \xE5 and \xB8, must survive untouched. The same holds for literals made only of blanks, like '   ', and for strings whose trailing blanks are the point of the case, like 'ABC  '. Some pairs look like duplicates but differ only in options. "'abc' = 'ABC'" is true under noCase and false without it. "'abc' $ 'XABCX'" appears twice. SMI* against SMITH is checked both with and without exact. The third field must stay attached to the right entry. Comments that open a group, such as the "?" note or the "%"/"_" style note, must still sit right before the cases they describe. I keep the trailing comma on the last entry so the arrays read the same.

The same treatment goes to the other table-driven text tests for trimming, case functions, LEFT/RIGHT/SUBSTR/SPACE, AT/ATC and the expression-rebuild cases. In the operator tests, runs of single EXPECT lines become calls to the shared ExpectNumbers and ExpectBooleans helpers. That means including function_cases.h there instead of the context header. The old explicit checks that the result type is Boolean go away in that rewrite, so I still need to look at whether ExpectBooleans checks the value type itself. If it does not, I should keep one explicit type assertion per test.

Nothing in the evaluator changes, so no new test is needed. The proof is that the suites keep the same number of cases and all of them still pass. I will compare the old and new entries in each table, checking the count and each text, expectation and option, to be sure nothing was dropped, merged or reordered while rewrapping.